Local variables in the preset file-listing and profile-reading code start with a capital letter, just like function parameters, struct fields and type names. When reading a function such as the one that collects matching files or the one that reads a profile, you can't tell at a glance which names are locals and which came in as arguments. We want every local in this file to start with a lowercase letter, matching the other preset and text-handling sources, while parameters, fields and types keep their capitals. Behaviour must not change at all.

Right now every name in this file is capitalised. In SortedEntries the locals Entries, Error, It, End, Entry and Ignored look exactly like the parameter Folder and like the TEntry fields Name, Path, Folder and File. The same holds in CollectFiles (Error, Canonical, Own, Entry), JoinPath (Base, Path), CompleteBaseName (Slash, Name, Dot) and ReadProfile (Ini, Profile). So Entry.Folder sits right next to the parameter Folder, and only the dot tells the reader one is a field.

The convention I'm applying, here and in the sibling sources, is simple. Locals and loop variables start lowercase. Parameters, struct members and types stay capitalised. I'm renaming only the locals and loop variables. I'm leaving the parameters alone: Folder, Name, Path, List, Ext and Visited. I'm also leaving the comparator's A and B, since they are lambda parameters. Renaming parameters as well would spread the change into header declarations and wouldn't help, because the capital letter is exactly what marks them as parameters. Field access such as entry.Name or profile.VideoCodec stays capitalised on the right of the dot, which is the distinction I'm after.

A rename like this has a few spots where a new lowercase name could collide with something else, so I check each one. In CollectFiles the new local canonical is initialised from fs::canonical. That call is qualified, so the local doesn't shadow it. In JoinPath the local path doesn't clash with fs::path for the same reason. The `end` declared in the directory_iterator for-header is a fresh loop-scoped object, not a call to std::end. I should still confirm there's no unqualified using-declaration that would make that confusing. Like its neighbours, IsFolder's local error now differs in case from its parameter Path. In CompleteBaseName the local name must not be confused with the parameter Name of JoinPath; they live in separate functions, so there's no conflict. In GetFileList the locals wanted and visited feed into CollectFiles's parameters Ext and Visited. Only the argument spelling changes there, not the order.

Nothing outside this file depends on local names, so callers in the catalog code are unaffected whether or not they get the same treatment. I'm doing the matching rename in those neighbouring files anyway so the convention is uniform. One thing worth a look elsewhere: in the number-parsing code the structured binding names Stop and Error are still capitalised after that rename. That's outside this file, but it may deserve a follow-up for consistency.

I'm also checking that I keep the logic byte-for-byte intact. That means the !error && it != end loop condition, the error-code checks, the order in which own files are appended after recursing into subfolders, the trailing-slash trimming in JoinPath when size exceeds 1, the "./" prefix for an empty base, and every ReadProfile key name and default. Reordering or "tidying" any of these while renaming would turn a cosmetic change into a behavioural one.

For testing there's nothing new to pin down, because behaviour is identical. The existing tests for GetFileList, GetFileList2, JoinPath, CompleteBaseName and ReadProfile should pass untouched. The useful checks are that the file compiles without new shadowing warnings, and that the ordering of collected files, including link-cycle handling through the visited set, comes out the same as before.